When an end-to-end test that programs the device from the command line gets a nonzero exit code, the failure message shows only the console text. If the process died, for example from a sanitizer report, the cause is in standard error and never appears. Failure output should include the process's standard error so such crashes can be diagnosed.

Two tests, ProgramOptionProgramsTheDeviceAndExitsWithZero and StatusByteErrorsGiveNoAlertWhenProgrammingFromTheCommandLine, call run.proc().waitExit(30000) and expect 0. On failure they stream only run.console.text(). That is the application's own console log. A process killed by a sanitizer or an abort writes its report to standard error instead, so the failure shows an exit code with no explanation. The process object probably already captures stderr through err(), so I stream run.proc().err() after the console text in both assertions. It only feeds the diagnostic message, so the pass/fail condition stays the same.

I keep it to these two exit-code checks because those are the points where an unexpected crash shows up. The other expectations check a file, the console text, a counter and the dialogs, and stderr would not help them. I add a short comment saying why stderr is included, so nobody removes it as noise. I should check that err() is safe to call after waitExit and does not block or consume anything the harness needs later. No new test is needed. This only makes existing failures easier to read.